Several component source files each carry their own private copy of the same small helpers: a bounded empty text value and lower/upper case conversion. The case helpers rely on std::tolower/std::toupper, so their results can depend on the C locale even though they only need to handle file extensions and names. The duplication should go, and case folding for file-name rules should be plain ASCII everywhere.

In the printer component, an anonymous-namespace TextValue(maxLength) builds an empty Text GomValue with a maximum length. A Lower(string_view) helper uses std::tolower to decide whether the completed print file name already ends in "txt", case-insensitively, before appending ".txt". CGOM, CHandtekening/CVerzend, CSoFiNp/CBecon and CSettings have the same or near-identical copies of TextValue, Lower and Upper, or a tolower-based EqualIgnoringCase. That is four or five places to keep in step, and the locale-sensitive conversion is more than a file-extension check needs.

I am moving these into one shared header in core/components. It holds EmptyText, TextWithMaximum, AsciiLower and AsciiUpper, and the ASCII versions fold only A–Z and a–z by arithmetic. Every file then includes that header and drops its local copy. I could have hoisted one of the existing copies unchanged, but that would keep the locale dependence. Folding only ASCII letters is what the extension comparisons actually want. For ASCII input the result is the same, so "TXT", "Txt" and "txt" should all still count as having the extension. In this file, filename_ becomes TextWithMaximum(35) and the <cctype> include goes away. A test should check that a name like "report.TXT" is left without an extra ".txt", that "report.doc" and an extensionless name get ".txt" appended, and that the filename attribute still has a maximum length of 35.